Nothing checks what HeldLock does on a file system that opens files but refuses locks. In that case the attempt should report that it cannot lock, giving the path and the system's reason. It should not leave behind a lock file it created itself, and it must not delete one that already existed. Shared run folders can sit on such file systems, so stray files or a vague report there would be hard to trace.

The HeldLock tests cover a lock held elsewhere and running out of descriptors. They do not cover the case where open succeeds and locking then fails with "No locks available". RunFolder::hold is about to give up at the first CannotLock instead of trying later names, so the outcome and the failure text from that path matter more now. I still need to confirm that tryHold removes a file only when its own open created it. A lock file that was already there belongs to someone else and has to stay.

A real file system without locks is not available in a test, so I'll simulate one inside a child through attemptInChild. A refuseLocks helper in test support makes locking fail with no locks available. It probably goes in common/testsupport so the RunFolder tests can use it too. If the helper cannot take effect, the child exits with 2, so the test fails instead of passing against a working lock. The data rows separate "made by the attempt" from "there before". Each row checks three things: the outcome is CannotLock, the failure contains the quoted path followed by "cannot be locked (No locks available)", and whether the file still exists afterwards matches whether it existed before.